The stop-block decision today is split between the reader and the shell's run loop. The reader consumes stop requests itself, and the run loop duplicates the stop-mode test. The rules for which blocks can stop a run in each stop mode should live in one place with one documented definition. Stops should then behave the same wherever blocks are fetched, and a stop request should be consumed exactly once.

Right now `is_stop_block` takes the Reader. It clears `r.stop_request` as a side effect and returns false for record sources through `reading_records`. The run loop's `fetch_block` also juggles `st.stop_request` and `r.stop_request` and calls its own `stop_line` with the LF stripped and a from-main flag. That means two owners of the same request and two copies of the mode test. I want `is_stop_block` to be a pure test over the block text, the mode, the Ctl and whether the block comes from the NC file. The one-shot request then belongs to the pipeline, and the run only passes its own request in and clears it once the pipeline reports it taken. `request_stop` stays, documented as one-shot and dropped by runs that take no stops.

The new test has to strip a trailing LF itself. Mode 3 stops at every block, including subprogram and record blocks. Modes 1, 2 and 4 stop only at NC-file blocks. Modes 1 and 2 split the block into words before the interpreter does, which costs a second scan. Cheap text guards in front ("M0" for mode 1, any 'M' for mode 2) keep that scan to the few blocks that can hold the M word. Tests should cover comments that hide M words, M00 versus M01, blocks with and without an LF, and the rule that non-file blocks stop only under mode 3.